The result detail summary always uses the genitive plural noun, e.g. "Заработано 12,5 баллов из 20" and "Получены ответы на 1 вопросов из 8". Russian needs the noun to agree with the number ("1 вопрос", "3 вопроса", "12,5 балла"). These lines should read grammatically in the results window.

Right now buildResultDetail glues the record's raw number onto fixed strings, kAnsweredOf (" вопросов из ") and kPointsOf (" баллов из "). So every count gets "вопросов"/"баллов" no matter what it is. The numbers come from the record as text, sometimes a decimal with a comma ("12,5", "1,5") or a dot ("12.5"). The noun form has to be chosen from that same text. A fractional value takes the genitive singular ("1,5 вопроса", "12,5 балла"), and zero keeps "вопросов". I'll swap the two constants for small helpers that take the value and call nounFormFor with kQuestionForms or kPointForms. I'm assuming those already exist and cope with decimals in either separator; that needs a check. Keeping the pieces as functions in the same strings header puts the wording in one place.

The expected strings have to change wherever these lines are checked. That means the ResultDetail unit tests, the tester result-file test and the results window test that reads Label7. The tests should pin down 1, 3, 7, 0, a comma fraction, and the unconvertible dot form "12.5 балла".